The Qt dialog test that types an entity name and presses Return fails when it runs on a display with no window manager, such as a headless or offscreen CI session. The dialog's window may not be active yet, so the application reports no focused widget. The test should pass there too, still checking that the name field receives initial focus and that typed input reaches it.

Inside the callback the test asserts that QApplication::focusWidget() is the IDC_ENTITY_NAME field. It then sends the 25-character string and a Return key to that widget, with OK as the default button. QApplication::focusWidget() only returns a widget when its top-level window is active. Without a window manager, activation can lag or never happen, so the comparison fails and the key events go to a null widget.

What the test actually cares about is the dialog's own focus: which child will receive input once the dialog is active. QWidget::focusWidget() on the dialog reports that whether or not the window is active. Forcing activation with something like QTest::qWaitForWindowActive could still time out on such displays, so I'd rather query the dialog directly. I'll change the assertion, the keyClicks target and the Return keyClick target to use d->focusWidget(), and add a short comment explaining why. The test still checks that the name field holds the initial focus, that typing goes into it, and that Return triggers the default OK button.